The desktop player depends on process-wide state for everything it needs from the machine and for the demo it plays. These are a current demo set through setDemo, a player context whose empty fields fall back to window and GL defaults, and static Music calls. The flash check, the benchmark's second pass and the normal run each swap these globals in and out, and that swapping is fragile. The wanted result is that each run states its window, clock, GL and audio needs explicitly and owns its demo and music. That would let the desktop and browser players share the frame loop cleanly.

At present main and its helpers lean on globals. runFrameLoop(timing) reads playerContext() for takeEvent, setTitle, swapBuffers and fullScreen, and falls back to window functions when a field is empty. It takes the demo from getDemo(). To run the flash check unseen, findStretchesToCalm copies the player context, blanks swapBuffers, and installs the copy with a PlayerContextScope around runFrameLoop. It then sets and clears the global demo. timeDrawsInASecondPass saves getDemo(), builds a fresh Demo, sets it, runs the loop and restores the first. Music is a static singleton driven by Music::setStartTime and Music::release. All of this works, but the order of those saves and restores is what keeps it correct, and the browser player has to copy the loop by hand because it cannot block in it.

The fix I want is to pass everything in. I will build a PlayerImports value once in main, holding the key event source, window title, swap, full-screen query, steady clock counter and frequency, a seconds clock, a GL finish, a frame reader and the offline audio renderer. It then goes down to runLive, findStretchesToCalm, playDemo and the session constructors (CaptureSession, BenchmarkSession, FlashCheckSession, SafeView). Each path gets a local Music and a Demo built with that music, and runFrameLoop takes the imports and the demo directly. Scoped overrides then become plain copies. The unseen check copies imports and sets swapBuffers to noSwap, and the flash-check run does the same into a copy named shown. I considered keeping PlayerContext and just filling it fully in main. That leaves the hidden global, and the browser build would still need its own loop, so I am not taking it. playerContext().waitForKey and drawObserver stay where they are for now, since drawing code reaches them deep inside effects.

The benchmark's two passes move out of this file into a runBenchmark beside BenchmarkSession. That function needs the music, to release it before the second pass. So playDemo now takes the demo and music, and calls either runBenchmark or runFrameLoop. This changes a behaviour worth checking: before, a benchmark always printed its figures after the run, and I keep that. The figures now go through QUARN_REPORT(Output, …) instead of fputs to stdout, so they share the report channel.

The readFrame import needs an edge case handled. With no GL context, readFramebufferInto fails, and I would rather return a black frame than leave the caller's buffer uninitialised. readBackBuffer therefore zeroes width × height × 4 bytes on failure, with the size computed in std::size_t to avoid int overflow. That is why cstring is included.

Start times need care too. The flash check used to set Music::setStartTime(from) and afterwards reset the global to options.startTime before the real play. With a local Music in findStretchesToCalm, its music is released and discarded, and the real run's Music in main already had its start time set before the check. So the reset is unnecessary, not lost. The capture path still calls audioUseOfflineOutput again after the check, which stays. runLive gets its own Music with the live start time, and LiveDemo is built with it.

Tests should confirm several things. A fixed-rate run with fake imports (counting swaps, a scripted clock) draws the expected frames between start and until. The unseen check and the flash-check run never call the real swap. The benchmark's second pass runs only when the first reached its end. readBackBuffer fills black when reading fails. The browser player should also be built against the same frame loop to confirm the interface fits both.